When a FREQOUT supervisor's resource is torn down without a cancel from the commit layer, unlinkResource comes first and then releaseResource. If a run started by the codes is still on at that point, the release only resets the output. It does not stop the run first, so no done report is posted for it. The release should stop such a run with its done report before the reset. A run that a stop already ended, or that never started, should get no extra report.

Today releaseResource decides whether to stop the run by checking `_state == kPlainRunning` and whether an observer exists. But unlinkResource moves that state word down. So once it has run, the release can no longer tell that the output is still running. It only calls `primitive->reset`, and the done report never goes out. The state word describes the supervisor's linkage as well as the output, so it is the wrong thing to ask.

I'll track separately whether the codes left the output on, in a `std::atomic<bool>`. It is atomic because the codes and the release probably run on different threads. A successful start (`kPlainStart`) sets it. A successful uncommit clears it, and so does `stop` when `primitive.stop` succeeds. A stop that fails leaves the flag set, so the release tries again. unlinkResource leaves it alone. The release takes the value with `exchange(false)` before the null-primitive check, so the flag starts clear for the next reservation even when no primitive is held. Then it stops only if the flag was set and an observer exists, and resets as before. The header comment on releaseResource should say that it now stops a run the codes left on.

The test should reserve, link, send code 1 and then code 2, unlink, and release. It should see `event.post 1 0` before both unregisterEvent calls, and the done-report post happening before any other event write (`writesBefore` of {0}). The window writes should be the stop word 0x4002 and then the reset 0x0001 at 0x170. A second round that sends code 3 before unlinking must show only that code's own post, so the release adds no second report.